When a wizard page refuses its table, the refusal names only the row, for example "@1 Table2" on the turns page. The window can then do no more than make the row current, so the user is not taken to the cell that is actually wrong: the gap, the missing direction, or the node no section reaches. The refusal should name the exact cell as row and column, so the grid can make that cell current with its editor closed and the focus on the grid, and whatever the user types next replaces that cell's text.

Today the turns check reports its fault with a location that holds only a row and the table, such as "S774 2. @1 Table2". Each turn pair has its own node and direction columns, so a row alone cannot say which pair failed or whether the node or the direction is at fault. The window tests want the refused cell current, the grid focused and its editor closed, and typed keys to land in that cell. They cannot get that from a row number.

I plan to extend the location to row:column, as in "@1:4 Table2", and have every refusal on the turns page name the cell it complains about. From the pair layout, node(i) probably sits at column 4 + 2i and direction(i) right after it, so the expected columns follow from that. A leading gap points at the first pair's node, column 4. A gap between two filled pairs points at the missing pair's node, column 6. A missing direction after a pair whose node is 0 points at that direction, column 7. A node that no section reaches, whether it is a 0 or an unconnected node, points at that pair's node. I prefer naming the cell over letting the window guess a column from the message code, because only the check knows which cell it tested. The same form should probably serve the other pages, the house distances and the transition distance and speed columns, which the other tests already expect as specific cells.

There are edge cases. When a later section's row also has a fault, the row part must still name the row that is reported, so the test case with section 2 pins "@1:4". When two faults are present, the column must belong to the fault that is reported first, not the one found last.

The test table in OfTwoFaultsTheOneCheckedFirstIsReported needs the new columns on every case. It also needs one new case for a gap in the middle, "the gap named", because only that case separates "the first empty pair" from "the first pair". The first test's expectation moves to "@1:4" as well. The parser that reads the location and the window code that makes the cell current still need a look so that they accept the column part.